The registration wizard and the login dialog each carry their own copy of the same background-request plumbing: a worker thread, a cancel flag, a "close when done" flag, a queued result signal and a destructor that joins the thread. The copies need to be kept in step by hand. Both windows should share one implementation of starting, cancelling and finishing a service request, and behave as they do now.

Right now CRegPropertySheet starts a std::thread in validateCurrentPage that calls Register with a pointer to cancel_ and emits registrationFinished, which is queued to OnFinished. reject sets cancel_ and closeWhenDone_ while the thread is joinable. OnFinished joins the thread and then closes the sheet if closeWhenDone_ is set. The destructor joins as well. CLoginDlg does the same with its own members. I'll move all of this into a ServiceRequest object that owns the thread and the cancel flag. Start takes a callable that receives the cancel pointer and returns an int. It exposes busy(), Cancel() (which returns whether something was running), cancelled(), and a finished(int) signal delivered on the UI thread. This is better than a shared base class because the wizard derives from QWizard and the dialog from QDialog.

In the sheet, busy(), the early return in validateCurrentPage, reject and OnFinished all switch to the request. The lambda captures host and entries by value, as before. Since the request owns the thread and joins it when destroyed, the destructor and the explicit join go away. The login dialog gets the same treatment. A test should check three things: Cancel during a request keeps the window open until finished arrives and then rejects it; reject while idle closes at once; and destroying the window mid-request does not crash.